Per-thread state in the native layer is scattered across several separate thread-locals: the direct-call handoff, the string-read bookkeeping, and the count of class fills in progress. A body entry has to look each one up on its own and lazily patch the handoff's reads pointer. The wanted outcome is a single per-thread context that holds all of this, so that each entry reaches every piece of thread state from one place.

Today run_body takes the thread_local `handoff`, then fills `taken.string_reads` from StringChars::thread_reads() if it is null. It builds StringChars::Entry from that pointer and passes the handoff to BodyContext. BodyContext keeps separate `handoff_` and `reads_` pointers, each lazily found when a context was made outside a body. Meanwhile string_chars keeps its own `this_thread_reads` and the class-fill code keeps `fills_in_progress`. That makes three thread-locals, plus a nullable pointer that has to be wired up on every entry. I am grouping them into one object, `detail::this_thread`, which has `handoff`, `reads` and `fills_in_progress` as members. run_body then takes that object once, passes `thread.reads` straight to StringChars::Entry, and gives BodyContext the whole thread object.

The lazy `string_reads` fill goes away, because the reads are always present as a member. BodyContext keeps one lazily found `thread_` and derives reads() and handoff() from it. thread_reads() just returns `this_thread.reads`. The other files must include direct_call.h to see the new type. Anything that still reads DirectHandoff::string_reads needs a check. Tests should check two things: a body entered directly, and one entered from Java, both reach the same reads as StringChars::thread_reads(). And a loader calling back into the library during a fill still breaks out of the wait rather than deadlocking.